When only two knights are left standing, an AI knight still breaks off from its opponent to chase a powerup barrel. It does so whenever the barrel is clearly nearer than a far foe, or is healing and the knight is wounded. In the final duel that makes the bot wander off instead of finishing the match, which looks wrong and drags the round out. The AI should never go for a barrel in the last duel. Knights that are dead do not count toward "still in the fight". With three or more live knights, or none at all, current behaviour should stay.

The test table pins the current item-versus-knight choice. The AI goes for a barrel when it is much nearer than the nearest knight, or when it heals and the knight's health is low. It does not go for a barrel when a knight is within 10 units, when the barrel is beyond 30 units, when the barrel is falling, or when the knight already holds an item. When there are no knights at all, any barrel in range is taken. Nothing in that rule looks at how many knights are still alive. So with exactly one opponent left, a shield 5 away beats a foe 20 away, and a wounded knight runs to healing 25 away rather than fight a foe 12 away. That is the behaviour to remove.

The decision code is elsewhere and still needs a look. It probably needs a count of live opponents, and it should skip item seeking when that count is exactly one. I would reuse whatever filter the targeting already applies. The existing test `DeadKnightsAndKnightsOnAnotherLevelAreNotTargets` shows that dead knights and knights on another level are excluded from targets. Whether a knight on another level should also keep the duel from being "the last" is less obvious, so I need to check how the game decides the round is over before choosing. An alternative would be to raise the bar, for example demanding a much larger distance ratio in a duel. But the requirement is "never", and a flat rule is simpler to reason about.

To test this I extend the existing table rather than write a separate test. Each case gets a third-party setting: another knight still in the fight, one out of the fight, or nobody. The extra knight goes far away at (-40, -40), so it is not the nearest knight and does not disturb the distance comparison. The out-of-the-fight variant is the same knight with health set to 0. That checks that a dead bystander does not rescue the barrel choice.

The existing positive cases that involve a knight now need a live bystander, or they become last duels and flip. So the wounded-healing case, the far-knight case, the near-knight case and the holding-an-item case get the live bystander. The cases with no opponent get none, because with zero opponents there is no duel and "without knights any barrel in range is gone for" must still hold. The beyond-30 and falling cases also have no opponent, so they keep testing visibility alone.

The new cases are the real pin. A shield much nearer than the sole foe is ignored. Healing is ignored for a wounded knight in the last two, even with the health and distances that win in the three-knight case. And a dead third knight still leaves it a last duel. I also rename the test so the name states both halves of the rule.

One edge case remains. The far bystander is at about 56 units, which should be outside any perception range that matters. But if perception of knights is range-limited, the AI's count of live opponents must not depend on what it currently perceives, or the far live bystander would be missed. That is worth confirming in the implementation.